The bitmap's row-level drawing code (copying with a colour key, blending at a translucency, painting a silhouette in the fill colour, and drawing through an alpha mask) is private to the bitmap file. Its SSE2 key scan is chosen only by a build flag, so the plain path never runs on SSE2 builds and nothing can compare the two. I want these routines moved where other drawing code can reuse them and where each speed level can be selected and tested against the others. Every picture must come out byte for byte as it does today.

Today `OBitmap::Draw` clips the source rectangle and builds a `Span` with row pointers and positive strides that it subtracts to walk rows upward in memory. It then picks one of four paths. With an alpha mask it walks each row, merging stretches where mask plus translucency is zero into one `memmove`, blending single pixels with `Blend3` where the value is below 255, and skipping the rest. With no mask, `EachRun` drives a lambda over every stretch of non-key pixels: a `memmove` at translucency 0, `BlendBytes` for 1 to 255, and `PaintPixels` with the fill colour otherwise. `KeyScan` finds where runs end 16 pixels at a time with SSE2 when `__SSE2__` is defined, and pixel by pixel after that. `Fill` paints its top row with `PaintPixels` and copies that row down.

All of this sits in an anonymous namespace, and the vector path is fixed at compile time. The engine is starting to redraw only what changed on a tick, and tests now hold it to matching a whole redraw. That work wants these row operations as building blocks it can reach, and as code whose scalar and vector forms can both run in one binary and be checked for equal output. Leaving them here means copying them or testing only whichever path the compiler picked.

So I am moving them into a shared header, probably `engine/pixelrows.h`, with its own source file. It works on an area: destination and source pointers, signed per-row steps, and columns and rows. Each operation takes a level argument, and `Draw` and `Fill` ask for `Fastest()`. A signed step lets `Draw` pass negative strides directly instead of subtracting, and leaves room for callers whose rows run the other way. I could instead keep a `Span` and export only `EachRun` and the lambdas. But that keeps the level hidden and splits the mask path from the others, and I want all four operations behind one interface.

The edge cases have to carry over exactly. A key outside 0..0xFFFFFF matches nothing, so each row is one stretch. `Fill` depends on this when it passes -1 as the key. Its top row has `src` set equal to `dst`, which paint never reads. In the mask path translucency is added to the mask byte as unsigned, so a negative value counts as very large and those pixels are skipped. The mask pointer starts at row `sh - 1 - t` and column `l`, and steps back by `-sw` per row. Translucency 256 and up, or negative without a mask, still paints the fill colour through the key. The blend formula has to stay the floor of `(s*(256-t) + d*t) / 256`, or pictures shift by one. The little-endian `static_assert` and `Colour` stay here because other code in the file still uses them.

Beyond this file, the build needs the new source file, and the SSE2 include moves with the scan. Whatever the level type offers, probably a runtime check for SSE2, has to agree with what the new file compiles. The engine's `RedrawChanged` work will call into the same routines.

Tests should run every level over the same inputs and expect identical bytes. Inputs should cover key stretches that cross the 16-pixel vector boundary, rows shorter than 16, a key absent from the picture, a key of -1, translucency 0, 1, 255, 256 and negative, and mask values around the 255 cutoff. Existing bitmap golden images should not change, and the full-redraw tick tests in the engine suite should still match a whole redraw.